The name line ("first MI last") and the city line ("city, state  zip") are each assembled by hand in several places: the one-contact label, the contact detail sheet, the search result label and the find list. Each copy spaces things slightly differently, and a change to the format has to be made in every spot. Build both lines one way for the whole program, while keeping exactly the text each screen and label prints today.

In this file, the anonymous-namespace helper nameLine joins first name, middle initial and last name with single blanks, then runs replaceAll to turn every doubled blank into one. An empty initial therefore leaves one blank rather than two. cityLine concatenates city, ", ", state, two blanks and zip. Both feed oneContactNameLine, oneContactCityLine and fillOneContactLabel. I'm moving the plain joins into a shared contacts helper, which the detail sheet, the result label and the find list will use as well. Once that helper is included, the local nameLine and cityLine would shadow it or clash with it, so I'm renaming them labelNameLine and labelCityLine. The label keeps its own collapse step: the shared plain join probably leaves two blanks for an empty initial, as the detail sheet and find list do now. The result label gets a one-blank option instead. I'm not folding the label's behaviour into that option, because replaceAll also collapses doubled blanks elsewhere in the string, not only around the initial. A comment at the label helper records this.

The city line on a label should come out byte-for-byte as before. The label still leaves it empty when the city is blank. Tests should check that oneContactNameLine with an empty initial gives a single blank between the names, that the city line keeps ", " and the two blanks before the zip, and that fillOneContactLabel's lines are unchanged.